Country and act names whose stored bytes do not come back the same after being shown cannot be looked up, so such acts fail to open. Lookups for the viewed act also break once the act box shows another country's list. Every lookup should use the exact stored name.

Today the lists are filled by passing each stored name through ui::fromStoredText. Lookups such as GetMasterDBNameInApp and GetMasterTableName then turn the shown wxString back into bytes with utf8(). When the stored text is not clean UTF-8, or the conversion changes it, those bytes differ from what the database holds, and the query finds nothing. I will keep the stored names alongside the shown ones in ui::StoredNames for both lists, and map a shown name back to its stored bytes rather than re-encoding it.

The viewed act is a second case. strCountrySelected and strActSelected outlive the act list, because the user may pick another country, which reloads actNames, and later lookups for the open act would then miss. So in ButtonViewActClicked I record countrySelectedStored and actSelectedStored at view time. storedCountry and storedAct prefer them when the name matches the selection. A test should view an act, pick a different country, then still open a section of the viewed act. It should also cover a name that does not round-trip.